On Windows, pressing Ctrl-C during a conversion run does not reach the run as a request to stop. The console's default handling ends the process outright, so the run cannot stop in an orderly way and cleanup is skipped. Ctrl-C should be treated the same way the run already treats stop requests on other platforms. The event should not be passed on to earlier handlers, and a test should prove it.

On POSIX the stop-signal handling is probably in place already, but on Windows Ctrl-C arrives by a different path. It comes through a console control handler called on a thread the system creates, not through a signal. So StopSignals has to register a console control handler while it is alive. That handler records the stop request and returns TRUE so the event goes no further down the chain, whose last handler ends the process. StopSignals::received() should then report the value 2, probably matching SIGINT. The handler has to be removed when StopSignals is destroyed. The header for this is probably cli/stop_signals.h, and that still needs checking.

Testing this is awkward. A test run under ctest may have no console, so GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0 has nothing to target. The test first frees any console it has and allocates a fresh one. There is also a trap: if our handler is missing, the default handler kills the process, and under Wine that exits with status 0, which would look like a pass. To avoid that I install a handler of the test's own, swallowCtrlC, before StopSignals is constructed. Handlers are called last-registered first, so it only gets asked when ours did not take the event. It sets a flag and keeps the process alive so the test can fail.

The event is delivered on another thread, so the test polls with SwitchToThread under a 10-second GetTickCount limit. It then checks that received() is 2 and that the fallback flag was never set. Afterwards it removes the fallback handler and frees the console. The whole test is guarded by _WIN32.